The launcher and the help text each hard-code the differences between the Windows and SDL builds through separate compile-time branches. Which backend gets a refusal message box, and which program name appears in the usage and in the "README.txt beside …" hint, should come from one shared description of the build's window backend, so the two places cannot drift apart.

Today showRefusal only does anything under VANTOR_WITH_WIN32. It builds a text from the error, commandOptionsSummary(), and a hint that names vantor.exe literally, then shows it in a message box, briefly installing makeBackend() and removing it again. The command-options code keeps its own #if block holding the program name, backend name, and help strings. So the same per-build facts sit in two places, and the #if hides the refusal path from the compiler on other builds.

I want to read everything from the WindowBackend that windowBackend() returns. Its showsRefusals flag becomes the early return, and its program field goes into both the README hint and the --help hint. This keeps the function compiled on every build. On the Windows build the text and box should stay the same as now: same title, same summary, vantor.exe in both places. On SDL, showsRefusals should be false, so nothing is shown. A test can check that the hint names window.program and that no box appears when showsRefusals is false.